The screenshot tool, tessaly-shot, forgets every cookie when a run ends. A page that sets a login cookie in one run cannot be captured as a logged-in page in a later run. So anything behind a login can't be shot from a script. Runs should keep cookies, including session cookies with no expiry date, in a shared per-user browser folder by default. Users should be able to name their own profile folder with --profile, or turn on --private to neither send nor keep anything. Asking for both at once should be a usage error.

Today runShot hands the request straight to ShotCapture, or to runShotBatch in batch mode, and no profile is passed in. Each view probably ends up on an off-the-record default profile, so cookies die with the process. My plan is to build one QWebEngineProfile up front with makeBrowserProfile, before any view exists, and keep it alive until after the last view goes. I hold it in a unique_ptr in runShot and pass it to both ShotCapture and runShotBatch. When privateProfile is set it gets an empty folder; otherwise it gets profileFolder, or sharedBrowserProfileFolder() when that is empty. Reusing the browser's own profile helper means the tool and the browser agree on where data lives. The alternative, a profile inside each capture, would split a batch across several cookie stores and tear profiles down while views still use them.

The option parser needs --private and --profile. It must reject the two together with exit code 2, before any browser starts. In batch mode the profile belongs to the whole run, so the batch takes it and does not repeat it on every line. A line that names --private or --profile should fail to parse with a reason. Session cookies have no expiry date, so makeBrowserProfile probably needs to force persistent session cookies. I still need to check that.

The integration test must not touch the real user's data. It points XDG_DATA_HOME at the temp dir and restores it afterwards. The test server needs to record the last request's headers per path, so I add lastRequest and a served signal. The test checks several things. A first visit sends no cookie. After login.html sets one with a script, account.html receives it, and data/tessaly/browser exists. A --private run does not send it. A named profile folder starts empty and keeps its own login. Combining --private with --profile exits 2.